The time-alignment dialog test (oneDialogAtATimeWithItsIds) does more than check the dialog. It fills in distance values, applies them, and writes a screenshot PNG into the system temp directory on every run. The test should only verify the dialog's controls and its closing, and leave no files behind.

The test currently opens the time-alignment dialog and checks that each control id resolves to a widget with an accessible name, or is a push button. After that it types 380, 310 and 250 into DistanceEdit(0..2), calls Apply(), and saves dialog->grab() to "selvano-time-alignment.png" under QDir::temp(). That part asserts nothing. It looks like leftover code for capturing a picture. It writes to shared temp space on every run, and Apply() changes the view's alignment state before the close check. That couples the test to behaviour it does not claim to verify.

I'll drop that whole block rather than move the screenshot to a temporary directory. Nothing checks the image, and the applied distances aren't asserted either. The test should end up pinning down only two things: each id maps to a labelled control, and clicking kClose clears f.View().TimeAlignDialog(). If QDir is now used nowhere else in the file, its include can probably go, but that still needs a look.